When a B2ND frame holds a single chunk covering the whole array, the fast path that decodes that chunk straight into the output checks whether the chunk is usable against requirements it builds for itself. That is only a fresh chunk-size record with its placement filled in. Whatever else the caller of `decompress_b2nd` has already required of the chunk is ignored on this path. The fast path should check the chunk against exactly what the caller demanded, so that it never accepts a chunk the caller's own checks would refuse.

Today `decode_whole_chunk` fetches chunk 0 from the super-chunk and builds a local `ChunkSizes where`. It sets only `where.place` from `single_chunk_place(sc, frame, frame_len)` and passes that to `chunk_usable`. Any other field of `ChunkSizes` keeps its default. `decompress_b2nd` already has a `sizes` value in scope, probably built from the filter's cd values and geometry, with the expectations it holds for the chunk. The fast path throws all of that away. So it can judge a chunk usable under looser terms than the caller set, and the whole-chunk decode and the `b2nd_get_slice_cbuffer` fallback can end up enforcing different rules.

My fix is to take `const ChunkSizes& sizes` as a parameter and hand it to `chunk_usable` unchanged. The local record and its `single_chunk_place` call both go. I also update the comment so it says what `sizes` means. I could instead copy the caller's record into the local one and still overwrite `place`, but that keeps two sources of truth about placement. One thing I still need to check: does the caller's `sizes` already carry the right `place` for a single-chunk frame, or is it computed somewhere that does the same job as `single_chunk_place`? If it does not, moving the fast path onto it could reject frames that passed before, or accept the wrong placement. The only call site to update is in `decompress_b2nd`, unless the function is used elsewhere, which I should confirm. The other preconditions in the function stay the same: nchunks must be 1 and out_size nonzero, padded bytes must match nbytes, and block bytes must match blocksize.

A test should build a single-chunk B2ND frame that passes the caller's checks and confirm the fast path still fills the output. A second test should alter the chunk so it breaks a requirement present only in the caller's `sizes`. Decompression should then fail or fall back consistently, rather than the fast path quietly decoding it.